When SDL cannot draw the message box itself, it runs zenity through a PATH search. A zenity that another user placed in a folder anybody may write, earlier on PATH, would then run instead of the real one. The box should only ever start a zenity that no other user can replace.

FindTrustedProgram already picks a trusted file for a name, but SDL does its own PATH search for zenity, so I cannot hand it a path. Instead, the box's forked children should get an environment whose PATH leads only to the file FindTrustedProgram accepts. I'm declaring TrustedSearchPath next to it for that. It keeps only absolute entries that OpenCheckedFolder and FolderRefusal pass, and drops any entry before the trusted match that holds the name in a file not trusted. I keep the folders after the match rather than cutting PATH down to one folder, because zenity probably looks things up too. When nothing is left, it returns "/dev/null", since an empty PATH probably means a default search.

Elsewhere, the message box code builds the environment before SDL_ShowMessageBox, swaps environ in OnForkInChild, and clears the pointer afterwards. The tests should cover these cases: a folder anybody may write, a file others may write, folders after the match kept, empty and relative entries dropped, and both no PATH and a null PATH. An end-to-end test should confirm that a planted zenity earlier on PATH never runs.